The table window shows each block of slip values as a panel whose accessible role is just "section", with every header and value exposed as loose static text. A screen reader user entering a block hears its name but cannot tell which row or column a value belongs to, and cannot move through it as a grid. Each block of the table, both on screen and on the sheet, should be a real table to assistive technology. The row headers, slip column headers and value cells should be its cells at their true row and column positions.

Right now makeBlock marks each block with markAsSection. That sets a property, and programRoles reads it to give the QFrame the Section role instead of Grouping. The headers and cells inside are plain QLabels made by makeTextPanel, so they come out as StaticText with no notion of position. The block's name says which slips it covers. Nothing, though, ties a value such as "W при S = 0,05" to its header row or its slip column in a way a screen reader can navigate. The section approach was meant to stop every text being read on entry, and to keep the block from being taken for a window. A real table interface does that job better and also gives row and column navigation.

So I want the block to answer as a Table, and each label inside it as a Cell that knows its row and column. The column headers sit in row 0. The row headers sit in column 0, the first of them in row 0. The value cells sit at q + 1, j + 1 for the q-th quantity row and j-th slip column. I keep this in a separate accessible-table unit. markAsTableBlock marks the frame, and placeInTableBlock records a label's row and column. programRoles then returns an AccessibleTableBlock for a marked QFrame and an AccessibleTableBlockCell for a placed QLabel, ahead of the generic QFrame check. The section property and markAsSection go away, and a plain non-window QFrame stays Grouping.

Ordering matters. Qt caches a widget's accessible interface the first time something asks for it, and setting a label's text already fires an accessibility update when a screen reader is listening. If makeTextPanel were given the header text directly, the label could get a StaticText interface before it is placed in the table, and it would stay that way. So the headers are made with empty text, placed, and only then given their text. The value cells are already made empty, so placing them right after creation is enough. The block gets its mark before any child is made, for the same reason.

The role test rows change from StaticText to Cell for value cells, row headers and column headers, and from Section to Table for the top and bottom blocks in both Form2 and Form6. The names stay as they were. Beyond roles, a test should pin down the table shape. A block's row and column counts should come from its headers and cells. The cell at a given row and column should be the expected panel, for example the first value cell with its row header in column 0 and its slip header in row 0. Each cell should report its own row and column index.